When the program starts, the wallpaper picture only begins decoding once the launcher exists and asks for a build. That wastes startup time. A build started early should be usable by the launcher when it matches. When it does not match, it should stop early and count as failed, without placing any more rows.

The wrapper class in this file wraps CPlacedPictureRows. Today it only exposes waiting (WaitForBegin, WaitForRows), MapCanvasAhead and the final wait. A build started ahead, before the launcher knows its target bitmap, has two needs this wrapper cannot meet yet. It has to give its canvas to the target the launcher later passes in. And it has to be stoppable when the launcher picks a different picture, canvas or placement. The rows class now supports both. Cancel sets an atomic flag, and with it set, Wants refuses rows, SetUp fails and End reports not whole. HandCanvasTo moves the canvas pixels into the target.

So I'll add two thin forwarders, Cancel and HandCanvasTo, rather than duplicate any logic here. I'd rather forward than expose m_rows, since the wrapper's interface is how callers talk to it. HandCanvasTo is only meaningful once WaitForBegin returned true, and it does nothing when the target already is the canvas.

Tests should pin two things. First, a cancelled build's final wait returns false. Second, rows arriving after a hand-over land in the target.